Exporting to Markdown with an output folder given as "s/" (trailing slash) does not give the same result as naming "s". The export should create the folder "s" in its parent, with notes such as "s/01 Roses.md", so that typing a path with a slash, as shells often complete it, behaves as expected.

Right now ExportNotes passes Out unchanged to ExportMarkdown, to the stat folder check, and to TQVTempFile and RenameTo. The comment I am adding names the cause. With a trailing slash, the temporary twin of "notes/" is probably made inside "notes" rather than beside it, because the code that builds the twin name probably splits the path at its last "/". Fixing that in every consumer, including ExportMarkdown, is more scattered than normalizing once. So at the top of ExportNotes I strip trailing slashes into a local copy and use it everywhere. The loop stops at one character, so "/" stays "/" and the empty check still catches an empty Out.

The text and HTML paths get the same normalization, so their "is a folder" error also names the folder without the slash. For the test, a Markdown export of one note alone to "s/" should succeed and produce "s/01 Roses.md".